Every sweep over a maildir store reads each message file again just to learn its processed mark, even when nothing in the file has changed since the last run. On large stores this makes repeated sweeps slow. Marks already read should be reused across runs, and a message should be read again only when its file may have changed.

Today `MimeItem::BillingInformation` returns the in-memory value if there is one. Otherwise it tries `QuickBilling` when neither the document nor the headers are loaded, and then falls back to reading the records. Nothing remembers the answer beyond the item. `MessageStorage` cannot say whether its message changed, and `ItemHost` has no hook for marks; its `Rewritten` hook does nothing by default. So the interface needs two things. The storage must give a version text, and the host must be able to look up and keep marks by message and version. For a file, the version text is its size, inode, modification and change times. I include the change time because a file can be rewritten and then have its modification time put back.

I put the cache on the host rather than on the storage. A storage object lives for one message, while the host covers the whole store and can keep the cache between runs. Both new hooks get do-nothing defaults, with "" meaning no caching, so other storages and hosts behave exactly as before. The cache is used only when neither `doc_` nor `headers_` is loaded. Once they are loaded, the in-memory state may differ from the file, so the key would not describe it. The key is taken before reading, so a file that changes during the read is probably just read again next time. Tests should pin three things. An unchanged file is answered from the cache without being read. A file whose size or times change is read again. An empty key never caches.